Today the file dialogs for opening and saving start wherever the platform chooses, often the folder the program was started from. Users then have to browse again every time. Each dialog should open in the folder of the last file chosen during this run, and the first time in the user's documents folder.

QtFileDialogService implements OpenFileName and SaveFileName for the FileDialogService interface. Right now it keeps no state, so it has nothing to steer where a dialog opens, and the platform falls back to its own default. I'll give the service a lastFolder_ member. Remember takes the folder of whatever file the user picks, and StartPath builds the starting path from it. The folder is held only for this run; I'm not persisting it in a settings store the way the design panel's inputs are kept. The choice logic goes into a free function, DialogStartPath(lastFolder, documents, suggested), so I can test it without opening real dialogs.

Edge cases: the last folder may be gone by now, so the function falls back to documents, and if that is also empty it returns empty. A suggested bare file name goes inside the chosen folder, while a suggested path that already has a folder is left as it is. Tests should pin each of these cases. A cancelled dialog probably shouldn't update the remembered folder.